The monkey test of the main window misses things a user can hit. The first gap is a program that quits unexpectedly, for example when a dialog ends up the last visible window and is closed. The second is an acquisition thread left running while the window has switched to another device. Message boxes are only ever answered by their buttons, never closed from the title bar. Idle steps do not give the program time to work. I want the test to catch these cases. It should also stop relying on the 64-channel USB device, which a sanitized build cannot keep up with at the test's time scale.

Today the monkey connects to QGuiApplication::lastWindowClosed and sets a quitting flag unless its own closeWindow has set closing. The flaw is that the test calls run() directly, outside qApp->exec(). A quit that would happen in the real program never reaches an event loop that acts on it. The signal also says nothing about whether a Quit event was really posted. What I want to observe is the QEvent::Quit posted to qApp. So I will install an event filter on qApp that counts and swallows Quit events. I will run the monkey from a zero-delay QTimer inside qApp->exec(), calling qApp->exit() afterwards, so the behaviour matches the running program.

With the quit counted, closeWindow no longer needs closing and quitting. After deleting the window it flushes posted Quit events with sendPostedEvents and records that count as allowed. Closing the window is the one legitimate way to end the program. checkInvariants flushes Quit events the same way and fails if the count moved past the allowed value. The message reports whether the window is shown or hidden, since a hidden main window plus a closing dialog is the likely cause. The filter must be removed in the destructor, before the watcher object goes away.

The second invariant concerns the device model. The thread reads the model it received at Start. If the window swaps in another device while the thread still runs, readings go to the wrong place. When a run begins I store the group box title's prefix before " - HW" as the run's device. While the thread is running, the title must still start with that device followed by " - HW". When the title lacks " - HW", indexOf returns -1 and left(-1) gives the whole string. The startsWith check then requires the title to begin with that whole earlier title followed by " - HW".

To reach those paths the dialog handling has to act more like a user. The sensor question is sometimes closed instead of rejected. The "Running adquisition" box gains a fourth answer, NoButton, meaning it gets closed. An Ok box is closed instead of clicked 30 percent of the time. Only Yes and No reset the recorded block count, because Cancel and a closed box both leave the acquisition running. Since every remaining press maps to a real button, clicking it directly is enough and the done() fallback can go. Longer waits, from 50 to 400 ms, make the "wait" action meaningful. The per-step wait shrinks to 5 to 40 ms to keep the run time in check.

The count of accepted blocks also needs care. Stop ends the acquisition before it disables Stop. Blocks delivered in between can only arrive through a dialog's nested event loop, so the counter skips blocks while QApplication::activeModalWidget() is set. Otherwise the lower bound for the record would be overstated.

Last, COM10 is the 64-channel headset. Under a sanitizer it produces more than the window can process at kTimeScale, which would create false failures. I will drop it from kUsb and hard-code port 3 in dropped configuration files. Other files still need a look to see whether the window itself must change to pass the new invariants.